Starting a cart makes hundreds of small system calls. The thread that runs carts gets its own malloc heap, and that heap grows only a few pages at a time. Startup should avoid that churn, so launching stays quick and system-call traces stay readable.

Today main hands control straight to lua_main_with_cstack. That function probably runs run_main on a separate thread with a larger stack, so carts have room for the interpreter's deepest native nesting. glibc gives a new thread its own arena on its first allocation. A non-main arena grows its heap in small steps, each one a syscall, so a cart's startup allocations turn into hundreds of them. The main heap grows through sbrk with the usual top padding, so it takes far fewer steps. Setting mallopt(M_ARENA_MAX, 1) before any thread is spawned keeps all allocation in the main arena.

I prefer this to tuning M_TOP_PAD or pre-growing the thread's heap. It is one call, it works for every build, and the program has essentially one working thread, so lock contention on a single arena does not matter. mallopt and M_ARENA_MAX are glibc-specific. If other platforms or libcs build this file, the call probably needs a guard, and I still need to check that. A strace count of startup syscalls is the thing to compare before and after.